The "Datei geändert" warnings say the password file was changed by another program. Often the change comes from another device, such as a synced copy edited elsewhere, so the wording misleads users. The overwrite and merge texts should name both possibilities, and the test expectations should match.

Today kChangedFileText and kChangedFileMergeText both say the file was changed "von einem anderen Programm". They also speak of losing "die Änderungen des anderen Programms". Save shows these texts with the file path appended when the file on disk differs from what was loaded or last saved. That check only sees that the file changed, not who changed it, so naming a program states more than the code can know. Another device writing to a shared or synced file fits the same condition. I am rewording both constants to "an anderer Stelle (ein anderes Programm oder ein anderes Gerät)", and the loss clause becomes "die Änderungen von dort". I keep the caption, the trailing blank line before the path, and the button choice as they are.

The test in SaveTest that spells out the overwrite text literally has to follow the new wording, and only the sentence changes. It should still check the caption, that the path is appended, OkCancelDefaultCancel, and that the other writer's bytes stay on disk when the user declines. Any test that checks the merge text probably needs the same update, which I still have to look for.